The view tests take their screenshots in three different ways. Some suites use one helper header with `screen_testing::savePng`. Others use a second header with `savePicture`. The orchestrator composer test creates the screenshot directory and writes the PNG files itself. Each copy can drift on where files go, how they are named, and whether a failed write is noticed.

I want one shared screenshot helper that every view test uses, kept with the other shared test support code. Picture names must stay the same, so the set of saved pictures does not change.

Today the root view tests include "ScreenTesting.h" and pull in `screen_testing`. They call `savePng` with the root widget and a bare name such as "root-signed-in", "root-queue", "root-item" and "root-toast". The toast width test builds names from the toast text, lowercased with non-letters replaced by hyphens. The settings and home tests use the same pair. The login and onboarding tests instead include a top-level "ViewTesting.h" and call `savePicture` with a QString name. The orchestrator's ComposerFit test calls `QDir().mkpath` on ORVANTA_SCREENSHOT_DIR itself. It then grabs the composer and the view and saves each to a path it builds by hand, appending ".png".

So the same job lives in at least two helpers plus one inline copy. That is how they drift. The inline copy builds paths by hand. `savePng` and the two `savePicture` call sites use different names and probably different bodies. Nobody checks whether the write succeeded.

I am keeping `savePicture` as the surviving name, because the login and onboarding suites already use it. I am moving its header under support/, next to ClosedPort.h, TestEnvironment.h and RelayStandIn.h, which are already shared across suites. I am also wrapping it in a `view_testing` namespace, in line with how `screen_testing` was scoped. The other route, keeping `screen_testing::savePng` and converting the login tests to it, would mean two renames instead of one. It would also leave the generic "Png" name tied to a file format that callers do not choose.

Every caller passes a bare name without an extension. The helper, not the caller, must create the screenshot directory and append the suffix. Otherwise the orchestrator pictures would change name once that test stops adding ".png" itself. The root toast names are built as a QString concatenation, so the name parameter must take a QString. Widgets passed in range from `shell.root.get()` to a settings sheet pointer to `f.frame->window.get()`, so a plain QWidget pointer fits all of them. The login and onboarding calls are wrapped in EXPECT_TRUE, so `savePicture` reports success as a bool. The root, settings and home callers keep calling it as a plain statement, which is fine but checks nothing.

The work runs across several places. Every include of "ScreenTesting.h" and the top-level "ViewTesting.h" moves to "support/ViewTesting.h". `using namespace screen_testing` becomes `using namespace view_testing`. The login and onboarding files gain that using-directive because they had none. Every `savePng` becomes `savePicture`. The ComposerFit test calls `view_testing::savePicture` in place of its hand-rolled grab-and-save, and the old QDir include there probably becomes unused. The old headers, and any source file behind them, have to be dropped from the test build. I also still need to check that the test target's include path reaches support/ and that ORVANTA_SCREENSHOT_DIR stays defined where the helper is compiled.

The existing tests are the check. After the move, each suite should still build and pass, and the screenshot directory should hold the same names as before. That means "root-signed-in", "settings-improve-on", "home-codex-only", "onboarding-status", "login-email", and "orchestrator-composer-" and "orchestrator-sheet-" followed by each case name. The EXPECT_TRUE wrappers in the login and onboarding tests should hold, which confirms the shared helper actually writes the file.